The main window's tables list each unisex first name under both female and male. The engine, though, keeps unisex names in a separate pool, so what gets drawn does not match what the user sees. A caller needs a way to have the engine put unisex names into both the female and the male first-name pools, as the tables do, with no unisex pool of its own.

Right now originNames fills femaleFirst, maleFirst and unisexFirst separately. It builds each one with the local pool helper from the matching OriginList entry. That is correct for callers that treat unisex as its own category. It is wrong for a caller that copies the tables, where a unisex name is both female and male. I'll add a flag to PoolChoice, off by default so current callers keep their behaviour. When it is on, I build the female pool from the Female list plus the Unisex list, and the male pool from Male plus Unisex. I go through poolOf with choice.weighted and the first-name filter, and I leave unisexFirst empty. Last-name pools stay as they are.

Concatenating the lists is simpler than merging pools after they are built. It also lets weighting and the shownFirstNames filter apply once over the combined list. One edge case: a name in both Female and Unisex would appear twice, which probably counts double under weighting. I still need to check how poolOf treats duplicates. A test should check that, with the flag set, a unisex name is in both pools and unisexFirst is empty, and that with the flag off nothing changes.